Connecting an account through a launch link takes the e-mail address from the link as it comes. A very long address, thousands of characters, makes account.json larger than the app reads at its next start. After a restart the account then fails to load, and the account that was connected before is lost with it. Such an account should be refused up front, before anything is asked of the vendor. The user should get a clear message saying what to do instead, and the previously connected account should survive, across restarts too.

Today connect_account trims the key, checks its form, calls fetch_usage to verify it with the vendor, drops an e-mail that is empty after trimming, and then stores the account. write_account_file turns the account into text with account_file_text and writes it through a temporary sibling that is renamed over the file. Nothing compares that text with kMaxAccountBytes, which the reader probably applies when it loads account.json. So a link such as glimmerdeck://auth?apiKey=…&email=<20,000 chars> produces a file the next start declines to read. Because the write replaces the old file, the earlier account is gone too.

I want the refusal in two places. First, connect_account checks the size before fetch_usage, so no vendor request goes out for an account we cannot keep. It fails with a fixed text, kAccountTooLongText, which tells the user to connect with the key in Settings and which the page can translate whole. Second, write_account_file returns EFBIG when the text exceeds kMaxAccountBytes, before it opens the temporary file. That way any other caller can't write a file the reader rejects, and the old file and the absence of account.json.tmp are both guaranteed. A small helper, account_fits_file, gives connect_account the same comparison that write_account_file makes, so the two places agree. The limit is inclusive: text exactly kMaxAccountBytes long fits.

The empty-email reset has to move ahead of the size check. The check should measure the record that would actually be stored, and an email of only whitespace should count as absent. I could instead cap the email at some character count, but the limit that matters is bytes of pretty-printed JSON, including escaping. Measuring account_file_text itself is the only exact answer.

Settings have the same shape of risk. SettingsStore::save should check settings_file_text(clean) against kMaxSettingsBytes before write_file_durably and report it through file_error_text with kFileTooLarge. Sanitization keeps records small today, so this is a guard rather than a fix. A test there pins 79, 80 and 81-character model names and a 70,000-character one. The last two save as empty, and each case must read back identically after a restart.

For the account, the frame is account_file_text with an empty email, which gives the longest email that fits. The driver test runs lengths just under, at and over that boundary, plus 20,000. It seeds a different stored account first and launches with a Connect answer. In the refused cases it checks that the account-changed payload carries kAccountTooLongText, that the status still shows the old email, and that no vendor request was added. In every case the file stays within the limit, and a fresh session reports the expected email and keyHint. A unit test covers the writer directly: at the limit it writes and loads, one byte over it returns EFBIG, the file content is unchanged, and no .tmp file is left behind.